Sorting a table on a numeric field reads each record's number into a double and then formats it back into a key. That work is repeated for every record and makes the sort slower than it needs to be. The keys must come out byte-for-byte the same as they do today.

Today `sort_to` builds a numeric key by calling `decode_field(...).num()` and passing the double to `encode_numeric_key`. Usually the stored text is already exactly what formatting that value would write, so the parse and the reformat are wasted. I want a key encoder that starts from the stored text. For that I first need a predicate that tells when the text can be used as it is. Texts that fail it must still go through the value, so the keys never change. A per-character check is cheap next to a double round trip, and it only accepts a narrow canonical form. I still need to check that the formatter really writes this form.

The canonical form has only leading spaces and an optional minus sign, then at least one integer digit. A leading zero is allowed only when it is the sole integer digit. If `decimals` is above 0, there must be a point and exactly that many digits after it, and nothing may follow. There can be at most 15 digits in all, so the double gives back the same digits. Negative zero such as "-0.00" is rejected. Tests should cover these rejects: "-0", "007", " .5", a trailing space, a stray point when `decimals` is 0, and 16 digits. The main test is that sort keys match the old path for both canonical and odd stored texts.